Tests currently format problem reports through `Diagnostic::ToString()` and read `Diagnostic::message` directly. Message formatting is moving into the io layer, so the tests should produce the same text the application shows users. Otherwise the golden diagnostics files and tooltip checks can drift from what users actually see.

This test imports a CSV folder and builds one line per diagnostic with `diagnostic.ToString()`. It then compares the result byte for byte against `diagnostics.txt`. Related tests work the same way: the channel-check comparison uses `ToString()` in `FirstDifference`, and the editor test matches tooltips and find-bar text against the raw `expected[0].message`. Message rendering is probably being centralised in `io/Messages.h`, which provides `DiagnosticLine` and `MessageText`. If that is right, the tests should call those helpers instead of members on `Diagnostic`. Keeping the member calls would leave the tests checking a format the UI no longer uses.

In each test I add the `io/Messages.h` include and swap the calls one for one. The loop and the trailing newline stay as they are. A golden file should only need regenerating if `DiagnosticLine` produces different text from `ToString()`, and I still need to check that. The editor test's `endsWith` slicing assumes the message ends with the text the find bar shows, so `MessageText` has to keep that property.